The random ECMAScript pattern generator and its reference matcher cover too little ground. Subjects only draw from "ab _\n", so a carriage return never appears and the rule that "." refuses '\r' is never checked against the library. Patterns have no "\s" and no negated class. There is also no byte outside ASCII, such as 0xFF, which the matcher under test may treat specially. The differential test should cover these single-character constructs, with the reference written from the language's definition, so that the library's mistakes around them are caught.

Today `Pattern` spends kinds 0 and 1 on a literal drawn from "ab _\n" and kind 2 on ".". The "." reference already refuses both '\n' and '\r'. But `Subject` builds strings from the same five characters, so the '\r' branch is never exercised. Nothing generates "\s" or a bracket class either, so whitespace classification and negation are untested.

I want all three low kinds to become one family of single-character atoms chosen from a table: the literals "a", "b", " ", "_", "\n", "\r" and "\xFF", then ".", "\s" and "[^a]". This keeps three of the thirteen kinds (or three of six at depth zero) for one-character atoms, as now. The other kinds and their numbering stay untouched. I could instead add new kinds after 12, but that would widen every `Pick` bound and shift the balance of the recursive constructs. Folding the atoms into one table keeps that balance and puts each atom's definition in one place. Dot does become rarer among the atoms, one in ten instead of one in three, and I accept that.

The literals' characters go into a class-level `kAlphabet`, "ab _\n\r\xFF". The first six characters are what `Subject` draws from, via `Pick(6)`. The seventh, 0xFF, appears only in patterns, written as the escape "\xFF". I think 0xFF is the matcher's start marker byte, which no UTF-8 text contains. The point is to check that a pattern naming that byte does not confuse the engine, while subjects still never hold it. The first seven atom indices read their character straight from `kAlphabet`, so the table order must line up.

The reference for "\s" counts only ' ', '\n' and '\r' as spaces. That is correct here only because those are the only whitespace characters subjects can hold; ECMAScript's full set is larger. "[^a]" takes anything but 'a', including both line breaks. `kAlphabet` is a static constexpr member, so the lambda can use it without capturing it; it needs to capture only the atom index. The header comment should now list the new atoms and the subject characters "ab _\n\r". The differential test should pin several cases: "." failing on '\r', "\s" matching '\n' and '\r' but not '_', "[^a]" matching line breaks, and "\xFF" never matching any subject. Adding '\r' to subjects also exercises "\b", "\B", "^" and "$" next to it for free.